The program has no per-user place to keep state that should outlive a run and stay readable only by that user. It needs such a folder, found the usual way on each OS and created with private permissions, and tests must be able to fake it.

The Platform interface gives us drives, local app data, home and browser access, but nothing for durable per-user state. On POSIX, state_folder honours an absolute XDG_STATE_HOME and otherwise falls back to home plus ".local/state". On Windows it reuses local app data. create_private_folder makes directories with mode 0700 on POSIX, relying on profile permissions on Windows, and creates missing parents recursively. An existing directory counts as success, and an existing non-directory is an error. Because these are new virtual members on Platform, FakePlatform has to override both, or the code that calls them cannot be tested without touching the real filesystem.

In the fake, I add an optional `state` field that state_folder returns as is, so a test can simulate a missing home. create_private_folder records the path in the existing `directories` set and always succeeds. I keep it that simple, with no parent walking or permission modelling, because those belong to the real implementations. A test should check that a configured state folder comes back unchanged, that an absent one yields nothing, and that the created folder appears in `directories`.